Setting a printer bin today passes the program's number straight through as a QPrinter::PaperSource value. The number means the wrong tray, or nothing at all. The program's own bin numbers should select the tray they mean. Where the printer service cannot name a bin, the printer should keep its own choice.

At present PrinterTarget takes settings.paperSource and, when it is not negative, casts it directly to QPrinter::PaperSource. TPrinter::SetBin stores the caller's number unchanged, and its comment claims the number is already a QPrinter::PaperSource value. Callers probably use the program's own bin numbering, though, and those numbers do not match Qt's enum. A plain cast then either picks the wrong tray or hands Qt a value it has no name for. The fix is to keep the program's number end to end: rename the field to bin, update TPrinter's accessors and comment, and translate the number only at the point where the printer is configured. For that I use a lookup, paperSourceOfBin in PaperBins.h, which returns an optional source.

An empty optional covers both -1 and any bin Qt cannot name, and in either case the printer keeps its own choice. Keeping the translation in one place beats scattering casts or range checks. Every other use of paperSource needs a look so that each one moves to bin. A test should check that known bin numbers map to the intended sources, and that -1 and out-of-range numbers leave the paper source untouched.